Messages that plug-ins post to the engine's main window get nowhere: the platform does not know the window, so posting to it fails. Posts from any thread should wait in the queue of the thread that created the host, and stop once the host is gone.

Today `EngineHost::create` builds the device and primary buffer, then hands the main window to `records_` for plug-ins, but never tells the platform layer about it. The platform's `PostMessageA` refuses a window nobody registered, so whatever a plug-in posts to our window is rejected. I'll call `a5p_register_window` in `create`, just before the window goes into the records. That is after the early `return nullptr` paths, and registration ties the window to the calling thread, so the thread that creates the host is the one that pumps its messages. The header comment should say this, and a `window()` accessor lets the engine peek for it.

The registration must end with the host. Otherwise a stale entry, with messages still waiting, outlives `window_`. `EngineHost` has no destructor yet, so I'll declare one and call `a5p_unregister_window(&window_)` there. Unregistering drops any messages still waiting for that window, which is what I want. When `create` bails out early, the half-built engine is destroyed without ever having registered. I still need to check that unregistering an unknown window is harmless.

A platform test should pin down four things: posting before registration fails; posts from another thread reach the owner's queue under the right window; unregistering drops what is waiting; and posting afterwards fails again.